The CSV reader limits the length of a single row, but nothing caps the total number of cells across a whole file. A file of many short rows can grow a flight without bound. It should be refused once the total passes a configurable limit, with a clear message giving the line and column.

Today the parse loop checks `row_too_long(row_start)` before it pushes each cell into `row.cells`. Nothing counts cells across rows, so a file with many short lines is held whole however large it grows. I want a running total, `cells_held_`, kept on the reader next to `line_` and `i_`. Just before each push, I compare it with `limits_.cells`. When the limit is already reached, I fail at the current `line_` and column with "more than N cells in all rows; a flight holds at most that many". Checking for equality before the increment lets exactly `cells` cells through and refuses the next one. Comment lines and blank lines never get near the push, so they cost nothing. The default limit is ten million, and the limits struct probably needs a new `cells` field to hold it. I still need to check that.

The test sets `.cells = 5`, since reaching the default is too slow. A file with a comment and a blank line, holding exactly five cells, must still read. Adding a sixth cell on line 5 must fail at line 5, column 3, with the exact message text. That pins down the edge and confirms that skipped lines do not throw off the line count.